The GLProgram tests each have to tear down the program cache and the program-state cache by hand after every test. Otherwise state leaks from one test into the next. Resetting these shared renderer singletons between tests should be handled once, by the common render test surface, so individual fixtures no longer have to remember to do it.

Right now GLProgramTest overrides TearDown to call kite::GLProgramStateCache::destroyInstance and GLProgramCache::destroyInstance before handing off to RenderTestSurface::TearDown. That is the only reason the fixture includes GLProgramStateCache.h. Any other fixture built on RenderTestSurface that touches these caches has to repeat the same boilerplate. If one forgets, cached programs or program states survive into later tests, and those tests end up depending on run order. I would rather move the cache reset into RenderTestSurface's own teardown, which still needs a look to confirm ordering. There the caches can be destroyed before the GL context goes away, and every render test gets the reset automatically.

With that in place, this fixture's override and the state-cache include become redundant and should go. Keeping them would destroy the singletons twice, which is probably harmless but misleading. The GLProgramCache.h include stays for other uses in the file. A test should check that a cache instance created during one test is fresh in the next, for example that a program added in one test is absent afterwards.